Each screen asks for the app's shared services in its own way. The history screen takes history, cosmetics and an optional clock that falls back to the system clock. The coin flip screen takes a struct of nullable pointers that fall back to the singletons. Snap & Decide takes cosmetics after its wheel factory. Wiring a screen, or standing test doubles in, means learning each one's signature and which nulls are quietly replaced. I want the screens to receive the same shared services the same way, with nothing swapped for a singleton behind the caller's back. Screen behaviour must stay the same.

Today HistoryScreen's constructor takes a HistoryService&, a CosmeticService&, the share button factory and a const Clock* that defaults to null. It keeps the two services as reference members and binds m_clock to either the given clock or Clock::system(). CoinFlipScreen takes a CoinFlipScreenServices struct of raw pointers. Its initialiser replaces each null except shares with the matching instance(), and it also carries the stage, controller, entropy and timing hooks. SnapDecideScreen takes its wheel factory first and a CosmeticService& second. There are three conventions for the same services, and two of them hide a fallback.

I'll give these screens one common bundle, AppServices, declared in app/services/app_services.h. HistoryScreen will take it first, followed by the share button factory and the parent. It will store the bundle as m_services and reach history, cosmetics and the clock through it. The header comment stops promising a system-clock default, because the clock now comes from the caller. I'm keeping m_clock as a const Clock& bound to m_services.clock, so the grouping code can go on calling m_clock.nowUtc() unchanged. That binding depends on member order: m_services is declared before m_clock, so it is initialised first. The reference also has to stay valid for the screen's lifetime, so I need to check how AppServices holds its clock. I'd rather keep the alias than rewrite every clock use.

I could keep the optional-pointer style for HistoryScreen to match the old CoinFlipScreenServices. That keeps the hidden singleton fallback I'm trying to remove. Instead I'll split CoinFlipScreen's old struct in two. The shared services go into AppServices. What remains (makeStage, controller, entropy, micros) becomes CoinFlipScreenSettings, which still defaults to {} and still falls back to the 3D stage and the real random and steady-clock sources. The ShareFab now receives m_services.shares. The cosmetics change connection and the abandoned-flip analytics in the destructor read from the bundle too. SnapDecideScreen takes the bundle first and its wheel factory second.

Every place that constructs these screens has to change: the app's navigation wiring and the tests. The old HistoryScreen parameter order is gone, and a CoinFlipScreen can no longer be built with no arguments. Callers that relied on a null clock or null pointers now have to pass the real services explicitly. I still need to look at how the app builds its AppServices.

The tests should pin down that the services passed in are the ones actually used. A fake clock in the bundle should decide the history day grouping. A fake history service should receive both the getEntries read and the clear. The active cosmetic theme should drive the share card colours and the background gradient. For the coin flip screen, the settings should still default to the 3D stage when makeStage is absent, and doubles handed in through the settings should still be used.